Picking photos from the library stalls the UI. When the multi-photo picker finishes, each chosen photo is decoded at full size on the main loop before the delegate hears anything. When files are picked programmatically, each one is decoded only to check that it holds a picture. Large photos freeze the interface. Picked photos should be decoded whole, in the background, and handed to the delegate in library order once they are ready. The picker should not start a second pick while one is still in progress.

Right now `done()` walks `m_chosen` and calls `PickedMedia::fromFile` for each index. That decodes the full image synchronously through `PhotoLibrary::load`, drops any record without an `originalImage`, then checks `withinBounds` and notifies the delegate. `pickFiles` also calls `PhotoLibrary::load` just to validate a file, so every file is decoded on the main loop, probably twice once it reaches `done()`. The grid already decodes off the main loop with `loadInBackground`, so I'll reuse that path for the whole image.

In `done()` I'll collect the paths and start a background load for each one. Each result goes into a shared vector at its own index, so the library order holds whatever order the loads finish in. A shared counter tells the last callback to clear the picking state, filter out failed records, and deliver. I'll split the bounds check and delegate call into a `deliver` helper so the empty-selection case can call it directly without starting any loads. Each callback checks the lifetime token so nothing touches a destroyed controller. `done()` returns early if `isPicking()` is true, so a second tap can't start an overlapping batch. In `pickFiles` a cheap `looksLoadable` header check replaces the full decode. `PickedMedia::fromFile` becomes `fromPicture`, which takes the already-decoded image, and the single-image picker follows the same pattern.

Tests now have to run the loop until `isPicking()` clears. A new test should hold the global queue behind a gate and check three things: the picker reports picking, nothing reaches the delegate yet, and a second single pick is refused. After release it should check that exactly one full-size photo arrives and that the main thread decoded nothing.